The file-import dialog has no test that covers how it starts up from saved settings, or the notice about the phonebook product. When the stored settings name the roster as the destination, give a file path and set "same replace", the dialog should show those choices. The import button should stay disabled until the file is actually read. Choosing the roster again should show the "operate on the phonebook side" notice. This behaviour needs to be locked in so it does not regress silently.

The dialog reads its starting state from the FILE IMPORT section of the ini: ImportDest, File and SameReplace. Nothing checks that this round trip works. Nothing checks that the destination grid sgDest then has the roster's row count, or that chkSameReplace is drawn in blue when checked. The import button must also stay off while the stored file has not been read yet, since a saved path is not the same as loaded data. I am adding a separate FileImportOptions fixture built on ImportFixture and not growing the window tests, because this is about persisted options and not about start checks.

The test writes a small input file and an ini in the scratch folder with ImportDest 1, the path and SameReplace true. It builds a FileImportContext with the phonebook flag set and constructs TFileImport. It asserts that rbRoster is checked, edtFile holds the path, the checkbox is checked and its WindowText colour is blue, btnImport is disabled, and there are kRosterItemCount rows.

Then I show the dialog and click rbHistory. After that chkSameReplace is disabled and the grid has kHistoryItemCount rows. Clicking rbRoster again should raise the message "番号名鑑側で操作をおこなってください". I also register that expectation before the first click, because the notice may come up when the dialog is shown or when the destination changes. Ending with messages.allAnswered() pins the count down exactly. Separately, the quote stripping in SplitFields becomes an in-place removeOuterQuotes so each piece is no longer rebuilt. The rule stays the same: strip only when the piece is at least two characters and both ends are quotes.